On the lending counter form, the field labelled "出版者" (publisher) displays the book's first author instead of its publisher. Staff checking a copy before lending see misleading information. The field should show the copy's publisher.

In Tformtsgdzjs::showCopy the form fills its edit fields from the LendingCopy. DBEdit6 sits under the "出版者" label, but it gets copy.copy.DYZRZ, which looks like the first-responsible-person field, so the author lands where the publisher belongs. The copy record also carries CBZ, which is probably the publisher column. The fix is to bind DBEdit6 to CBZ. Relabelling the widget instead would keep the form without a publisher display, so that is the wrong way round. I still need to check whether the author is shown in another field, or whether dropping it here loses anything that operators rely on.

For the test, the scannerAtTheCounter scenario already scans a copy of "数据库原理" and asserts the due date in DBEdit7 before confirming. Next to that, I will assert that DBEdit6 reads "高等教育出版社". The test fixture has to give that copy a publisher that differs from its first author, or the assertion cannot tell the two apart.